A chart printed to a PDF file should stay sharp at any zoom. That means its page should be made of lines and text, not one picture of the chart. The chart's own small pictures should be drawings as well. Printing should also use the same chart font that exports now use, so printed and exported charts match. Today no test guards any of this. A change to how printing renders the chart could quietly turn the page into an embedded image, and nobody would notice until a zoomed printout looked blurry.

Printing goes through PrintPicture, which takes a Picture whose drawChart callback paints the chart on the printer's painter. The existing print test only checks page proportions and that exactly one page comes out. It uses RedPicture(), which tells nothing about how a real chart is drawn. I want a test that prints a real chart page and looks inside the PDF. I build the scene with MakeChartScene for ChartPage::Primary at 751 by 353, using the picture font from PictureFont(QApplication::font()), which is what ExportChart now uses. I wire PaintChartPage into drawChart, print to a PdfFormat QPrinter in a temporary directory, and read the file back.

I could check this by rendering to an image and comparing pixels, but that says nothing about whether the output is vector. Pulling in a PDF parsing library only for a test seems too heavy. Instead I read the raw bytes. The first check is that the file holds no "/Subtype /Image", which is probably how Qt's PDF writer marks an embedded image. The drawing itself sits in Flate-compressed streams. Those are zlib data, so qUncompress can unpack them once I prepend the four-byte big-endian size header it expects. I guess 1 MiB there.

Edge cases in the scan: after each "stream\n" I find the next "endstream" and restart the search past it, so "endstream" is never taken for a new stream. A stream that isn't zlib just decompresses to nothing, and the counts come from the rest. The size guess only needs to be a plausible hint, not exact.

The test should pin down two things. Curves must come out as many line operators, more than 1000 " l\n". The day numbers, weekdays, legend and stamp must come out as text, more than 60 "Tj". Both thresholds sit well below what a real chart produces but far above what a page holding only a picture would show. The test needs the AppSettings, ChartPainter and PictureFont headers. The date-row font fitting in DrawDaysRow gets its own tests in the painter test file.